The resource pack tests carry their own private helpers for building, sealing and reading pack images by hand: byte conversion, little-endian loads and stores, CRC sealing, hand-made tables and images. The kxpack tool tests now need the same kind of hand-built and damaged images, for example truncated packs, and copying these helpers into a second test file would let the two copies drift apart. The helpers should live in one place that both test suites share, and the pack tests should keep their present behaviour, including the exact-size read and the check that the caller's block is left unchanged.

Right now this test file defines a whole kit inside its anonymous namespace. There is a Bytes alias, BytesOf, which turns a null block into the marker byte 0xEE, and AppendBytes. WriteImage expects a non-null image. ReadImage copies the image into an exact-size heap block so a sanitizer build catches reads past the end, and it asserts that the read did not alter the block. Load32 and Store32 handle little-endian fields. Seal recomputes the CRC with its own field zeroed. HandImage crunches a table and lays out magic, CRC and table length by hand. Records packs 36-byte records with a 32-byte name field and a trailing size.

The need comes from the tool side. The kxpack tests are growing cases such as truncated packs and hostile tables, and those want exactly these images. Duplicating the helpers is the obvious shortcut, but then a fix to Seal or HandImage would land in one copy only. I am moving them verbatim into a shared test-kit header and including it here. I am not rewriting them against the new library-side little-endian helpers. The test versions should stay independent of the code they check, so a bug in the library's byte handling cannot hide itself in the tests.

The move has to keep every name and signature as it is, so the rest of this file, starting with ExpectRejectedKeepingEntries, compiles untouched. Bytes must now come from the header. The fs alias stays local because none of the moved helpers use it. The header has to be self-contained: it needs crc32, memcpy, gtest's EXPECT macros and the memory-block crunch and alloc functions. The functions probably need to be inline or to sit in an anonymous namespace inside the header, so that two test translation units including it do not clash at link time. Once the helpers are gone, this file's own includes still need a look for anything now unused or now missing.

Nothing is meant to change in behaviour, so the test that matters is that the existing pack tests still pass as they are. That covers the rejected reads that keep earlier entries, the no-mutation check in ReadImage, and the sanitizer catching any overread of the exact-size copy. Beyond that, the kxpack tool tests should build their truncated and corrupted images from the same kit, which shows that it really is shared.